The tests build their boards from server and board names taken from a real imageboard ("may", "b", "img", "dat"). The fixtures should use neutral placeholder names, applied the same way in every test file, the fuzzer and the golden page data, so that no test depends on a real site. Behaviour must stay unchanged.

In this history test the fixture builds `board_` as ZelBoard{"may", "b", "Kanore", false}, and `key_` comes from board_key(board_). I will change it to "alpha" and "cats". Nothing else in this file seems to rely on the literal server or board strings, since the key is derived and not spelled out. The comment in IsolatedAreNumberedFromTheCellCount says ids 10 and 11 "may be shown cells". It doesn't refer to the server, but a search for "may" would flag it, so I'll reword it to "can be shown cells".

The rename has to be the same everywhere. That covers the visit tests, where the hosts, page paths, catalog script and output file name become alpha_cats.html. It also covers the classify and page tests, where the menu links become alpha_cats and gamma_x, the BoardVisitTest setup, and the fuzzer. The golden file page_may_b.html probably needs renaming to page_alpha_cats.html, and its contents need a look for any board paths or links. The tests should still pass with no change in assertions other than the names.